When an entry fails its CRC, is damaged, or ends early during extraction, whatever was already written of it is thrown away and the caller never sees it. Users recovering from broken archives want that partial data kept beside the target path, without ever replacing an existing file. They also want to learn where it was put.

Today EntryProcessor::extract opens the output, unpacks into it and, on any non-success result, simply returns that code. Only on success does it apply metadata and commit, so a failed entry never replaces the old file. The bytes already decoded are probably discarded when the file object goes away. For a salvage use case that is the wrong outcome. I want an opt-in switch on the processor, exposed through the header as Un7zSetKeepBroken, plus Un7zKeptName so callers can tell which name was used. Treating only UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE and UN7Z_VOLUME_MISSING as damage keeps write and create errors out of it.

The kept name must be reset at the start of every process call, so it stays "" for entries that kept nothing. It should be "<path>.damaged", or the first free "(2)"-style variant, and it must never overwrite anything. A test should flip a data byte in an uncompressed archive and put an existing file at the target. It should then check three things: only the failing entry reports a kept name, the .damaged file holds the partial bytes, and the original file is untouched.